Polynomial curve fits in TSRA can give wrong fitted values, leverages and prediction intervals when the x values sit far from zero. In that case the powers of x are almost collinear, and the double-precision inverse and means the per-point diagnostics rely on lose most of their digits. Prediction bands and point diagnostics should stay accurate for such data, matching the precision of the main fit.

Today TryFit saves the regressor and response means in means_ and copies the swept regressor block into a double inverse_. FillPointDiagnostics and PredictInterval then centre each point on those means and form the fitted value and the quadratic form from them. With x far from zero, powers up to x⁴ are nearly collinear. Each pivot's share m[j][j]·own[j] then blows up, and even long-double sweeping loses too much. After that, rounding to double throws away what precision is left. My plan is to keep the unswept long-double moments in unswept_ beside the swept moments_. When any of those products reaches kMaxLongDoubleVif, I re-sum the moments in double-double with BuildPreciseMoments, sweep those with SweepPrecise, and keep the unswept double-double copy for the per-point work. A private FitRows() wraps this in a CentredFitRows that does centring, fitted value and leverage in one place. That helper is also what RegFile uses, so I don't write a third hand-rolled inverse loop here.

The precise_ flag has to be reset in every fit attempt, after the long-double sweeps, so that it does not carry over between types. A singular precise sweep should fail the fit the same way a zero pivot does. PredictInterval now takes q and w from the leverage and fitted value. Tests should fit a quartic to x near, say, 1e4 and check leverages and the prediction band against an exact reference. They should also confirm that well-conditioned fits still give the same results as before.